SplitInput and LaunchImport end the process themselves, calling EndProcess when a name fails the XML name test, when the form program is missing, or after the program returns. Because of this, the driver cannot be tested or reused in-process: a test has to catch a fake exit to learn the status. The status should go back up to the top of the program, and only the top should end the process with it. The exit codes must not change.

Right now SplitInput is marked [[noreturn]]. It calls EndProcess(0) when PassesNameTest fails, and otherwise it leaves through LaunchImport, which is [[noreturn]] too. LaunchImport ends the process with ProgramNotFoundStatus when ReadSetupPath is empty or the program file is missing, and otherwise with the code from RunAndWait. Main returns void, so RunProgram's RunToEnd lambda gets no status from it. In the launcher tests, Launch catches FakeExit to read the status.

My fix is to make LaunchImport, SplitInput and Main all return uint32_t, with every EndProcess call turned into a return. The usage path in Main returns 0. RunProgram's lambda returns Main()'s value, so RunToEnd becomes the one place that ends the process. I still need to check that RunToEnd accepts a lambda that returns a status. I could keep EndProcess and have RunToEnd catch an exit signal, but that still unwinds through callers and keeps the hidden control flow. A plain return is clearer. Errors like EREGISTRYEXCEPTION still raise FatalError as before. The launcher test reads the return value directly instead of catching FakeExit.

A driver test should check three things: a non-XML name returns 0 even when the program is registered, an XML name with no registry key returns 2, and a registered program's exit code (5 in the fake) comes back unchanged. Each call should run without throwing, because a FakeExit escaping would mean something still ends the process itself.